A run can only be limited to one contiguous span of pages through SetPageRange. Anyone who wants, say, pages 1, 3 to 5 and 7 must start several runs, each of which restarts Ghostscript and the document. I want a run to accept a comma-separated page list such as "5,1,3-4" or "6-,3", written in any order, with overlaps allowed and open ends allowed. Each page should be rendered once and handed out under its own document number. Pages should still be shared across processes. A list that names page 0, or asks only for pages past the end, should be refused with a clear reason.

The runner test for page ranges opens seven distinct pages in four forms: PostScript, PDF, the PDF rewritten as PostScript, and a job that never ends after its fourth page. Each row sets a first and last page, reads the pages through the Contents helper starting at row.first, checks that the page before the range is not there, and compares the Recorder numbers and GetPageCount. It then picks the failure stage from first and last: an inverted range or a first page of 0 fails at start, anything else at render. That only fits contiguous ranges. Contents walks upward from one first page, and a list has no single first page or ordering to walk.

The engine is gaining a page list alongside the range. Parsing, sorting and merging live in a separate PageList type. PagePlan now takes that list instead of two numbers, and OnPagesCounted maps the run's k-th page to its document page through GetDocumentPage. I prefer one run that carries the whole list over several range runs, because it keeps the sharing plan in charge of the entire set. The batch tool takes the same path: a single span still goes through SetPageRange, and several spans become a list joined with commas. Copies are off whenever a list is set, just as they are for a range, since those pages are the document's own.

I am widening the existing test rather than writing a new one, so that ranges and lists run through the same four documents. Each row gets a list field, and the range rows leave it empty. The list rows check six things. "5,1,3-4" comes out sorted as 1, 3, 4, 5. "6-,3" has an open end. "7,20-30,1" contains a span lying wholly past the end, which should simply yield 1 and 7. "3,1" is small and unsorted. "12,9" should fail at render, naming page 9. "0,3" should be refused at start with the reason about page 0. For the endless job I skip any row whose last wanted page is above 4 or that expects no pages at all, matching the rule already used for ranges.

Because list pages are not contiguous, I fetch each expected page directly with GetPage and compare its file with the reference page. For the "none of the run's" check I ask for page 2 in list rows, since no list names it, and row.first - 1 in range rows. The failure stage becomes simpler: it is render only when the request runs past the end (row 9-10 or list "12,9"), and start otherwise. This agrees with the old outcome for every range row.

I also set NUMBER_OF_PROCESSORS to 2 and QUILLET_SHARING to always for the whole test. That way every range and list is split between processes wherever it has pages enough, and I expect GetProcessesStarted to be at least 2 when a row yields four or more pages. A shared run may let a worker render pages outside the list. The folder should therefore end up holding exactly the pages handed out, and the test counts its entries against row.pages.size().

The PDF's special wording, that the document has seven pages, stays tied to the range row that starts at 9. For the list "12,9" the test expects the PostScript wording on every document, and I need to confirm the engine really reports it that way. Beyond that, the test still has to pin down that no child process outlives any row.